A host window that gets WM_SYSCOMMAND with SC_MOVE (the usual "SC_MOVE | HTCAPTION" trick for dragging a custom caption) does nothing today. Programs ported from Win32 expect the window to follow the mouse from where the pointer currently is, so that should work here too.

SHostWnd::DefWindowProc handles a few system commands, such as SC_CLOSE, which posts WM_CLOSE. Any other code, SC_MOVE included, falls through and returns 0. Win32 code sends SC_MOVE | HTCAPTION to start a drag, so I plan to mask or match SC_MOVE the way the other cases do and start the native window's move from there. NativeWindow already has a BeginMove(CPoint) that takes client coordinates, so I'll read the pointer with pressa::kit::GetCursorScreenPos, convert it with ScreenToClient, and pass the result on. The headless backend's BeginMove currently ignores its argument. That leaves nothing for a test to observe.

So the headless window needs to count the moves it is asked to begin and keep the last start point. It already has a setter for its cursor, which needs exposing as SetHeadlessCursor alongside HeadlessMovesBegun. HTCAPTION also has to be defined beside the SC_ constants. The test should set the cursor, send the command, and check two things: exactly one new move begins, and it starts at the cursor. With the window at 100,100, the expected point comes back in screen coordinates. That probably depends on how ScreenToClient and the headless move fit together, and I still need to check it.